Objects that leave something out while a drawing loads report it through a per-thread "current" ReadNotes scope. On helper threads or in read-ahead that scope has to be set up by hand, so notes can be lost or counted twice. Notes should go to the load that asked for them, whichever thread makes the objects.

Right now ObjectReader::Read builds its archive as XmlIO(element, true), so an object's Xmlize has no sink of its own. Reporting probably goes through a thread's current ReadNotes, which callers open with ReadNotes::Scope, as DrawingReadAhead::read and DrawingTextObjects::make do. Every thread that makes objects then has to remember to open a scope. TreeObjectPairs builds its reader_ with no link to any notes at all. I could keep the thread-local scope and add it to each worker. Instead I'll pass the notes explicitly, because then they follow the load and not the thread.

So ObjectReader holds a notes_ pointer and hands it to the XmlIO it creates. TreeObjectPairs gains a notes parameter, which it passes to reader_. XmlIO carries the pointer through At, Child and Add, so nested archives share it. VexlorDatabase passes io.Notes() down to both TreeObjectPairs call sites. The pointer may be null outside a file's reader, so objects must check before they report.

DrawingTextObjects keeps its own notes and gives them to the caller only once all objects are handed out. That way a text read again whole isn't counted twice. Tests should check three things: notes from nested elements land in the passed ReadNotes, a null pointer is harmless, and objects made on helper threads are counted exactly once.